Opening a large file into a note leaves the note blank until the whole file has been decoded, and only then does the text appear. The text should show up in the note as it is read, so the user can see and scroll through it early. If the read fails or is cancelled, the note's earlier text should come back.

Today load() calls ReadWithProgress::read, waits for a complete ReadResult, and only on success calls text.setText with the whole store and file.setFormat. Nothing reaches the note until decoding ends, so a big file looks frozen apart from the progress dialog. The reader now offers a pieces callback, and the view has startReading, continueReading and endReading. So I pass a receiver whose piece handler starts or continues the note's reading, keyed on the first flag. A second first piece, for example a Windows-1252 retry, simply starts the text again. The ended handler calls endReading(result.ok) and sets the format only when the read succeeded. That means the final setText and setFormat after the read are no longer needed.

Both handlers capture the QPointer note and return early if the note has gone. The ended handler also captures file by reference, which I take to mean it runs before read() returns, though I still need to check that. The cancelled and error paths stay as they are. On those paths endReading(false) should have already put back the old text, the caret and the view. Tests should cover a failed read restoring the previous text, and a successful read leaving the full text in place with the right format.